BigTIFF files, the 64-bit TIFF variant, are not recognised as TIFF today. They begin with "II+\0" or "MM\0+", not the classic "II*\0" or "MM\0*", so format sniffing passes them over and they never reach the TIFF decoder. They should be detected as TIFF in both byte orders and decoded like classic TIFFs.

The Tiff entry in kTable has a sniffing lambda that accepts only the classic signatures: "II*\0" for little-endian and "MM\0*" for big-endian. BigTIFF keeps the same byte-order marks but puts the version number 43 ('+') where classic TIFF has 42 ('*'). That one byte is why these files are rejected before decoding starts, even though libtiff, which the tests already use, reads both forms. The smallest fix is to widen the signature check with "II+\0" and "MM\0+". I keep the explicit prefixes rather than matching only the byte-order mark, so the check stays as tight as it is for classic files. SxTiffBudget, SxTiffOrientation and the decoders probably go through libtiff, but each one still needs a look to confirm it handles BigTIFF's 64-bit offsets.

The tests gain a bigTiff option in TiffKind, and WriteTiff opens the file in "wl8" or "wb8" mode for it. A test should pin down that both byte orders are detected as Tiff and decode to the expected samples. Because the tests also add float samples and predictors, they are worth running through the BigTIFF path too.